There is no way to exercise the program without a real radio on the serial line, so command handling, memory-file round trips and error paths can only be checked by hand. We want a virtual radio that answers the program's command frames the way the HF set does. It should hold 62 memory channels, the working VFO settings, a selected channel and a clock. It should load and save the same memory files the program uses and start with demo or hand-specified channels. It should also be able to refuse recalls or reads, so failure handling can be tested repeatably.

Today nothing stands in for the radio. The program builds command frames and reads and writes memory files, but every reply it handles has to come from hardware. I want one place that holds the radio's memory (62 channels), the VFO that the commands read and set, the selected channel and the clock. It should turn one command and its data bytes into the reply frame the radio would send: an OK byte, the refused byte, or a data reply.

For the frame format I reuse what the program already defines, namely `frame_header`, the command codes, `ReplyOk` and `FrameEnd`. That way the simulator cannot drift from the program's own idea of a frame. A reply uses the command header with the two address bytes swapped, so `ReplyFrame` builds it from `frame_header` instead of hard-coding addresses. For memory files I reuse the program's reader and writer (`OpenMemoryFileForReading`, `ReadChannelLine`, `ParseChannelLine`, `FormatChannelLine` and the rest) rather than writing a second parser. A file saved by one side then loads in the other, and any quirk in that code shows up in both. One consequence is the `current_mode` and `current_filter` state. The parser probably carries these across lines, so I reset them to LSB and 6.0 before each line. That makes an unrecognised mode or filter text fall back to the defaults instead of inheriting the previous line's values. How the parser really uses them still needs a look.

The replies should match the real set closely. A frequency set takes four or five packed-decimal bytes. A fifth byte must be zero, because an HF radio has no digits above 10 MHz. The 1 Hz nibble is cleared, since the set tunes in 10 Hz steps. Mode must be at most 7 and filter between 1 and 5. A memory select takes one packed-decimal byte below 62. Store copies the VFO and marks the channel filled. Recall is refused on an empty channel or when `refuse_recall` is set. A name set accepts up to seven bytes and pads with spaces. The clock takes six packed bytes, each checked against a fixed range: day 1–31, month 1–12, year 0–99, hour 0–23, and minute and second 0–59. The three reads are refused when they carry data or when `refuse_reads` is set. Any unknown command is refused.

The channels themselves are looser than the commands on purpose. Mode and filter may be any value from 0 to 255, and the name may hold any seven bytes. This lets `FillChannel` plant odd contents and show how the program copes with values it could never set itself. Its text form is "N:DIGITS:MODE:FILTER:NAMEHEX". It needs exactly seven decimal digits, a channel below 62, and an even-length hex name of at most 14 characters. Anything malformed is rejected whole rather than partly applied. `FrequencyDigits` turns the four packed bytes back into seven digits, highest byte first, dropping the 1 Hz nibble, so saving produces the file's digit form.

Around this, the header declaring the state and functions has to exist, and something has to own the line. The start-up options (load, demo fill, channel fill, the two faults) and the frame loop still need a look, as does the build setup for this new target.

Tests should pin down exact reply bytes for each command, including refusals at each bound. They should cover the cleared 1 Hz nibble and a nonzero fifth frequency byte being refused. Recall of an empty channel and both fault flags need cases, as do name padding and a save-then-load round trip. Per-line mode and filter defaults on load and rejection of malformed fill text should also be covered.